When the database server goes away, the watcher retries a reconnect at a fixed short interval forever. Each attempt can block the window for the length of a connect timeout, so an unreachable server keeps freezing the program every few seconds. Failed attempts should space out progressively, up to a sensible ceiling. After a successful reconnect, retrying should start from the configured first interval again.

Today the constructor sets m_retry to retryMilliseconds once, and retry() just logs and returns when m_connection.reconnect() fails. The timer keeps firing at the same 3000 ms. A reconnect to a PostgreSQL server that is away blocks until the connect timeout gives up, and the window waits for it. With a short fixed interval, the program spends much of its time frozen. I want the interval to double after each failed attempt, capped at 30000 ms. On success I want to stop the timer and put the interval back to the starting value, so the next outage begins fresh. The header's setRetryInterval has to record that starting value in a new m_firstRetry. The constructor should go through setRetryInterval instead of setting the timer directly.

One edge case is a caller, probably a test, that sets a first interval larger than 30 s. The cap becomes max(m_firstRetry, 30000), so doubling never shrinks below what was asked. A test should pin down three things. Consecutive failures give 2x, 4x and so on up to the cap. A large first interval stays put. Success restores m_firstRetry. Separately, reconnect() gets a shorter connect timeout, so each blocking attempt is brief.